The sample-map screenshot test that checks no text covers other text, or is covered by a counter of its hex, also asserts that from zoom 0.75 up, counters standing in cities are named at least twice per city. That is a separate rule about unit labels and does not belong in an overlap test. It should be dropped so the test only checks that every city is named once, whatever stands in it, plus the overlap rules. The label-contrast check and its helper should also read more directly, with the same thresholds and failure messages.

In the overlap test, for each zoom, I walk every hex and count two things. `namedCities` goes up when a city hex carries exactly one text naming the city. `citiesWithNamedCounters` goes up when a unit stands there and any text in the hex names that unit. After the loop I expect `namedCities` to equal three times `gGame->cities.size()`. When `zoom >= 0.75f`, I also expect `citiesWithNamedCounters` to be at least twice that. The second assertion says the counter is labelled close up. That is a rule about what the renderer draws, not about text overlapping, and I am removing it from this test.

So I remove the `citiesWithNamedCounters` variable and the lambda that feeds it. I also remove the zoom-gated expectation and fold the city count into the one remaining `EXPECT_EQ`. I reword the comment to say every city is named once, whatever stands in it. The overlap checks inside the loop stay as they are, including the one that the city's name box does not meet the counter boxes. Whether counter naming still needs its own test elsewhere is worth a look, but it is not this test's job. I am not moving it anywhere in this change.

In the screenshot test I tidy the contrast check while I am in the loop. Right now it indexes `pixels[y * 1024 + x]` twice, once for the `EXPECT_GE` and again for the failure message. I read it once into a local `beside`, assert `Contrast(0xFFFFFFFFu, beside) >= 4.5`, and stream it in hex in the message. I also collapse the `continue` block onto the condition line. The skip condition itself stays exactly as it is: non-text records, non-white text, names that are not cities, `gDisplayedScale < 0.5f`, off-screen points, and the box in the lower-left corner (`x < 8 + 240 && y >= 768 - 8 - 180`). The only ordering change is that the assertion now comes before `++read`. Nothing between them can skip, so `read` still counts exactly the labels checked, and the closing `EXPECT_TRUE(read > 0 || gDisplayedScale < 0.5f)` means the same thing.

For `Contrast` I flatten the nested lambdas. One lambda, `linear`, takes a colour and a shift and returns the sRGB-linearised channel: divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve. A second lambda, `lum`, weights channels 16, 8 and 0 by 0.2126, 0.7152 and 0.0722. The ratio is still `(max + 0.05) / (min + 0.05)`. Calling `lum` twice per argument costs a few extra `pow` calls, which does not matter in a test. I prefer that to keeping the named temporaries, because the formula then reads as a single line. The alpha byte is still ignored, as before.

The edge cases stay where they were. A white label on a white pixel gives a ratio of 1 and fails. The pixel sampled is one column left of the label box (`left - 1`), at its vertical middle. Because `x < 0` is excluded, a label at the left edge is skipped rather than sampled out of range.

To verify, I run both tests on every sample-map file. The contrast test should flag exactly the same labels, with the same message text. The overlap test should now pass or fail only on overlap and city-name counts at every zoom. The `EXPECT_EQ` on `namedCities` still pins that each of the three city slots is named exactly once.